Schedule 13 reports extracted from Schedule 13G filings can carry a source of funds or a purpose of transaction, even though a 13G has neither. Text rows are about to be read more generously: a row's text may continue onto the lines below its label, and character references are decoded. That makes this misreading more likely. The extractor should take the form type from the filing catalogue into account, so 13G reports leave those fields empty. Documents whose filing the catalogue lacks should behave as they do today.

Today `parse_schedule13_filing` reads the document and calls `parsers::parse_schedule13(*text)` knowing only the path and the filter. The parser has no way to tell a 13D from a 13G, so it treats every cover page and item block the same. The catalogue in `run.forms` already knows the form of each filing it holds. I want a small helper that takes the accession from the path with `accession_of_filing_path` and looks it up with `filing_form_label`. The lambda in `extract_schedule13` then hands that form to `parse_schedule13_filing`, which passes it on to `parse_schedule13`. I give `filing_form_label` an empty fallback rather than guessing. The existing rule that labels a report "SC 13G" when the document name holds "13g" is meant for reporting. Using it here could wrongly drop fields from a 13D whose file name happens to match. An empty form means "unknown", and the parser should then behave as before.

There are two edge cases: a path with no recognisable accession, and an accession the catalogue lacks. Both give an empty view. The helper returns a `std::string_view`, so I still need to check that `filing_form_label` returns a view into the catalogue's storage, or into the literal fallback, and not into the local accession string. In the header, `form_type` gets an empty default so other callers keep compiling. The doc comment should say that a 13G has no source of funds nor purpose. Tests should pin three cases: a 13G form yields empty funds and purpose, an empty form type matches the old output, and a 13D keeps both fields.